Several deployment pages each define their own label helper under the same name, and the copies behave differently: one only forces plain text, the others also wrap and allow mouse selection. Dialogs also each build their own margins and title heading. I want one consistent way to do each, so screens stop drifting apart.

This header declares `plainLabel`, which only sets `Qt::PlainText` on an `AppText::label`. Its only visible caller is the failure label in `addLoadingAndFailure`. Other files define their own `plainLabel` that also turns on word wrap and `Qt::TextSelectableByMouse`: the detail-rows helper, the container logs screen and the volume detail screen. Same name, different behaviour, is a trap. I'll drop this declaration and move those callers to one shared `AppText::selectableLabel`. The failure label becomes a plain `AppText::label` and keeps its own centring and word wrap. Failure text can come from the server, though. I still need to check whether `AppText::label` already treats text as plain. If it doesn't, dropping `Qt::PlainText` changes how that text renders.

For dialogs, I'll add `titledDialogColumn`. It builds the outer `QVBoxLayout` on the dialog with margins 24, 20, 24, 16 and puts the window title on top as a `titleLarge` heading. Callers have to set the window title before calling it, because the label copies the title once and won't follow later changes. The dialogs that lay this out by hand still need a look so they can switch over. A test should check that the heading text equals `windowTitle()`, that the margins are those values, and that failure text containing markup still shows as literal text.